Looking up a symbol definition by name walks the whole symbol chain and compares every name, and checking whether a block belongs to the drawing walks it too. Drawings with many symbols, such as DXF files full of blocks, pay for this on every lookup. Lookups should be fast. They must still return the same answer as before: names match without regard to case, and the first definition in the chain wins. That must hold after blocks are renamed, their names are cleared or copied, the chain is reordered, or a definition is freed.

Today `find_symbol_def` loops from `d.first_symbol` along `next` and returns the first block whose `get_name()` matches with `iequals`. `is_symbol_def` does a similar walk comparing pointers. Both are linear, so a reader that resolves a block name for each insert or block is probably quadratic in the number of symbols. I want an index owned by the drawing. It maps an upper-cased name to the blocks carrying that name, ordered by their place in the chain, plus a map from block to place so that membership is a single lookup.

The hard part is keeping the index honest when names change. I can't rely on callers to remember, so `block` overrides `set_name`, `copy_name` and `clear_name`. Each override records the old name, calls through to `NameType`, and then tells the index about the rename if the block is indexed. A refused `set_name` (say "1bad") leaves the name unchanged. The index's `renamed` must handle that, so the block stays findable under its old name. `clear_name` falls back to "No_name", and lookups for that name must find the block. Appending registers a block and removal unregisters it, so `free_symbol_def` has to go through `removed`. When two blocks share a name in any letter case, the lookup must still return the earlier one in the chain. `order_symbols_by_use` moves an inserted symbol ahead of its user, so I still need to check that reordering keeps the index's places in step with the chain rather than with the order of appending.

The test should walk one set of blocks through each of these steps: case-insensitive hits, a rename that makes two blocks share a name, a refused rename, a cleared name, a copied name, a reorder caused by a nested insertion, and a free that hands the name to the next holder. At each step it should check that `find_symbol_def` returns the first holder in the current chain and that `is_symbol_def` reflects membership.